The test that checks how a DAC data word and a power-down code become the USB request works out the expected value and index with the same arithmetic as the code it tests. A wrong split of the 24-bit word into those fields would pass unnoticed. A second test of the same split, at the board-command level, overlaps with it. I want one table of literal expected words, value and index fields for every power-down code, including zero data with code 3, so the wire format is pinned from start to finish.

The EncodeAndSendTest case runs a table of data words and power-down modes. For each row it checks that EncodeAndSend returns Written and that Declare::DacWord matches the expected word. It then builds the expected 0xDD request as value = word & 0xFFFF and index = 0x1800 | (word >> 16). That is a copy of the encoding rule, not a statement of what should go on the wire. If the shift or mask were wrong in both places, the test would still agree. Separately, the BoardCommands test WriteCarriesTheWordInValueAndIndex calls CommsFunctions::WriteDacWord(24, word) on four words and lists literal value and index pairs. That is the same check one layer down, split across two files.

I'd rather keep one end-to-end table. Each row gets two more columns for the literal value and index. Each pair is copied from the row's word by hand: low 16 bits in value, and 0x1800 plus the top byte in index, for example 0x248D14 giving 0x8D14 and 0x1824. The word 0x300000 appears only in the board-command table, so I add it here as zero data with mode 3. Then every mode is covered with full data, and modes 0, 1 and 3 with empty data. Rows such as 0x20000, which becomes word 0x080000 with index 0x1808, and 0x00001, which becomes 0x000004, still cover the top data bit and the two-bit left shift.

Once the table covers those words, I delete the overlapping BoardCommands test. The failure-path test for WriteDacWord stays, since it checks a failed write, not the field split. The table should pin the exact request list per row, with the data and mode printed on a mismatch so the failing row can be spotted.